When several threads of one process reserve slots in the shared client-user table, each through its own CliUserInfo object, two threads can claim the same free slot. Reservations within a process need to be safe from concurrent threads, and the documentation should state exactly what is and is not guaranteed.

Right now CliUserInfo is documented as simply not thread-safe. The table is shared with other processes and has no lock. swmGetFreeCliUserIndex scans for the first free slot among the 15 entries, checks that this library's user type does not already hold three, and then marks the slot through initEntry(). Two threads of one process can run that find-then-mark sequence at the same time and end up with the same index. A lock inside the table itself is not possible without changing the shared layout, and other processes would have to cooperate. So I plan to hold a process-wide lock around the search and initEntry(), probably also around freeing.

The comments need to say this precisely. A single object is still not thread-safe. Reserving and freeing through separate objects in one process is safe. Other processes are not held off. It remains to be checked whether the free path really takes the same lock.

A test should start many threads, each with its own object, reserve concurrently, and assert that no index is returned twice. It should also assert that the per-type limit of three still holds.